Dialogs ignore the mouse wheel. A list with more lines than its box can only be moved through with the keyboard, and turning the wheel over it does nothing. The wheel should scroll whatever it is over, and the focused control when it is over nothing that can use it. The wizard's session and player lists are the main place this matters.

The Widget base class has virtual hooks for mouse down, move and up, keys and text. Dialog routes each of these from the modal router, but nothing carries wheel events, so no widget can react to them. I'll add a MouseWheel(steps) hook with a default that returns false, with positive steps meaning away from the player. Dialog also gets a HandleMouseWheel entry point that the router's DXDrawMouseWheel calls. A wheel event comes with no position, so Dialog has to remember the last pointer position. I'll record it in dialog coordinates in HandleMouseDown and HandleMouseMove, starting at -1 so that before any movement it points at nothing.

For routing, the widget under the pointer gets the event first if it is enabled and uses it. Otherwise the event goes to the focused widget, if it is a different, visible and enabled widget. Because the hook returns a bool, a widget that can't scroll passes the event on.

ListBox overrides MouseWheel to move its top line, clamped so it stays in range. Tests should cover wheeling over a list versus over another widget, and a list whose lines all fit.